The star measurement step keeps too little about each star. Today the run learns only how many fits succeeded and which stars survived rejection. It cannot say whether a failed star's stamp fell off the image or which fit failure occurred. It also discards the fitted amplitude, position angle and beta, and forgets which stars the nchi and FWHM rejection stages removed. Each star should keep its fit status, its full fit result and the levels of its stamp. Every rejected star should be kept along with the stage that dropped it, so the run's report can explain each selection.

Right now measureStars reads a stamp around each star's nearest pixel, then calls fit::fmoffat and reduces its return value to a bool, ok. The caller's fitted counter goes up on success, and the star gets xfwhm, yfwhm, fwhm and nchi. Anything else gets kFitFailed. The amplitude and angle live only inside the read branch and are thrown away, and so is beta after the FWHM conversion. Two different failures look the same afterwards: a stamp that does not lie wholly inside the image, and a fit that returns one of its negative codes. In rejectStars, the dropLargest helper sorts, then resizes the vector, so the dropped stars are simply gone.

I want the fit's outcome to sit on the star itself. Before reading, I set star.fitStatus to kFitStampOff. If the read succeeds, it is overwritten with whatever fmoffat returns. A positive sentinel cannot collide with fit::kMoffatOk or the negative fit codes, and kFitNotMade stays the default for stars never measured. I move amplitude and angle out of the read branch. On success I store amplitude, beta, and the angle converted to degrees with sci::kRadToDeg, since the record promises degrees.

Once the status lives on every star, the fitted out-parameter is redundant, so I drop it. The caller has to change with it. It probably needs to count stars whose status is kMoffatOk across both the survivors and the dropped list, because the old counter counted before rejection. I still need to look at that call site.

Stamp levels are measured whenever a stamp was read, even when the fit fails. The peak, edge background and error fraction still say something useful about why the fit failed. The catalogue position is passed relative to the pixel used to cut the stamp. The fitted profile goes along only on success, as a pointer that is null otherwise, because a failed fit's centre and widths are not trustworthy. A stamp-off star is never passed to measureStampLevels, so its levels keep their NaN defaults.

I move the fit constants and nearestPixel into the header, because the stamp-level code and the record writers need the same beta, FWHM bounds and rounding. A second copy could drift. The anonymous namespace now starts after nearestPixel and holds only writeFitTableHeader.

For rejection, dropLargest takes a Fate. After sorting, it copies the stars from index taken to the end into s.dropped, then truncates as before. Because taken is clamped to at least 1, an oversized drop still keeps one star, and only the rest are recorded. When nothing is dropped, the loop does nothing. The nchi stage uses kDroppedNchi, and both the ellipticity and size stages use kDroppedFwhm. The list stays in the order the stages ran, and in sort order within each stage.

Tests should check four things. A star whose stamp is off the image gets kFitStampOff, kFitFailed widths and NaN levels. A failed fit keeps its negative code and still has levels. A successful fit keeps its amplitude, beta near 2.9 and an angle in degrees, with the existing fwhm and nchi values unchanged. After rejection, the survivors plus the dropped list add up to the measured stars, and each dropped star carries the fate of the stage that removed it, including the keep-at-least-one case.